The level editor currently saves new tracks straight into the program folder, the same one the game takes its shipped levels from. For an installed copy that is $XDG_DATA_HOME/deep-vein, so the player's own tracks end up mixed in with the game's levels. The game is getting a separate page on the level screen that lists the player's own levels. The editor should save there: into $XDG_DATA_HOME/deep-vein/levels for any copy that is not a writable portable one. A writable portable copy keeps saving in its own folder, beside the game's levels. The usage text should say so.

Right now the editor finds the program folder by the same rule as the game and passes folder.path to MainWindow. That folder is a writable portable copy's own folder, or else $XDG_DATA_HOME/deep-vein, which is created from the installed share/deep-vein on first run. If the folder has a problem, a warning box shows, and the editor still works on folder.path. The result is that every saved track lands among the game's own levels. The game is now learning about an own-levels folder: Platform gains own_levels, and the menu gets a third level page with an OwnLevelsFolder listing. The editor should feed that page.

I don't want to hard-code "always use the own-levels folder". A portable copy in a writable folder should stay self-contained, so its tracks stay beside its levels. The choice depends on the program folder result and on ownLevelsFolder(), so I'll put it in a small function, chooseEditorFolder, in the startup code next to ownLevelsFolder. The function returns a path and a problem string. That keeps main thin and makes the rule testable without Qt.

One edge case is an own-levels folder that can't be created or written. The editor should not refuse to start in that case. It falls back to some other path, and chooseEditorFolder decides which one. It reports why through the problem string, and main prints a translated line to stderr saying that the own-levels folder is unavailable and where tracks are saved instead. I'm not using a second message box here, because the folder warning already uses one and the fallback still works. Another case is ownLevelsFolder() returning empty, when no data home is known. chooseEditorFolder has to handle that too. The existing folder.problem box stays as it is.

Besides main, the usage text needs rewording, and the header comment should point at startup/own_levels.hpp. The tests for chooseEditorFolder should cover the main cases. A writable portable folder gives folder.path with no problem. A non-portable copy gives the own-levels path. An own-levels folder that is unusable or empty gives a fallback with a non-empty problem that names the reason. I also need to check that the game lists the tracks saved in the non-portable case on its own-levels page.